The routine that writes one AMBER "%8.3f" coordinate field, matching printf byte for byte, lives inside the AMBER trajectory writer and is declared in the writers' public header. It is a general formatting helper, not a writer. Code that only needs the formatter, including its test, has to depend on the whole writer module. It also takes a bare char pointer with an unstated size. The helper should be a shared support utility with a caller buffer whose size is part of the contract. Output must not change.

Today `format_f8_3` sits at namespace scope in the AMBER writer's source file. It rounds `value * 1000` in double with `nearbyint` and refuses anything that is not finite, or whose thousandths are at or beyond 1e7 or at or below -1e6. It then builds the digits in reverse, three decimals, a point, the integer part and an optional sign. It refuses again if the result is longer than 8, and right-aligns into an 8-byte field padded with spaces. Only `AmberWriter::put_fields` and the field test use it, yet the declaration sits in the writers' header beside `dcd_file_size`, so the test includes the writers' header just to reach it.

I plan to move the function unchanged in behaviour to the support module and drop its declaration and definition from the writers. I also want the output buffer passed as a fixed-size array instead of `char*`, so the compiler checks the size. I am settling on a 16-character `std::array`, zero-initialised, which leaves room beyond the 8 columns. Callers still copy only the first 8 bytes through `data()`. I will keep the rounding and both refusal checks exactly as they are, since the test compares against printf for every value that fits.

With the body gone, this file no longer needs `<cmath>` or `<cstring>` but does need `<array>`. `put_fields` switches its local buffer and appends `field.data()` for 8 bytes. Its error message for a value that does not fit stays the same. In the test, the include moves to the support header and both buffers become the array. I should check whether `<bit>` is still used there and confirm no other code includes the writers' header for this function. The existing tests still pin the contract: identical bytes to printf where the value fits, and refusal for 10000, 9999.9996, -1000, -999.9996, 1e30, infinity and NaN.